The STFT stage can be reset, but it has no constructor or destructor of its own. Whoever builds it (the feature extractor) has to allocate its overlap buffer and FFT state by hand. I want the STFT to create and free itself like the other engine components: report out-of-memory cleanly, leave nothing half-built behind, and tolerate a null pointer when freeing.

Right now this file only has per-hop processing and zq_stft_reset. The reset zeros ZQ_FRAME_LENGTH - hop_length floats of the overlap buffer, and only when that buffer exists and the count is positive. Nothing here builds the object. The engine is moving to per-component create/free pairs: the feature extractor now calls zq_stft_create and zq_stft_free, and the FFT gains zq_fft_create and zq_fft_free. So the STFT needs the same pair. I add both here, and I switch the include from the umbrella features header to a dedicated stft header, plus common/alloc.h for the zq_mem helpers.

Creation sets *out to null first, then allocates the struct and stores hop_length. The overlap array is allocated only when hop_length < ZQ_FRAME_LENGTH, which matches the kept > 0 guard in reset. When the hop is at least the frame length, overlap stays null, and reset already handles that. Then the FFT is created. Any failure after the struct is allocated goes through zq_stft_free, so it must tolerate a partially built object: a null fft and a null overlap. I am assuming zq_mem_new zero-initialises the struct, and that zq_fft_free and zq_mem_free accept null; I should check both. Tests should cover hops below and at the frame length, allocation failure at each step with *out left null, and freeing null.